When the host is built with UBSan's vptr check and loads a device plug-in, calls from the host into the plug-in's interface trip spurious dynamic-type reports. The host never links the plug-in interface's code, so the check cannot confirm the type. Sanitized builds should load and use plug-ins without these false reports.

core::usePlugin gets a KDeviceInterface by qobject_cast on the plug-in instance. core::construct_mother_tile then calls methods such as iface->devices() through it. Under -fsanitize=vptr every one of those virtual calls checks the object's dynamic type against type information for KDeviceInterface. That information sits with the interface's code. The host carries no copy of that code, because the interface's table check needs a parameter table that only plug-ins define. So the check cannot see the plug-in object as a KDeviceInterface and reports it anyway.

The plug-in call sites run through these two functions, so I will mark just them no_sanitize("vptr"). I will do this through a macro that is empty on compilers other than GCC/Clang. Turning the vptr check off for the whole build would throw away useful coverage elsewhere. Linking the interface code into the host is not possible without that parameter table. Any other host function that calls into a KDeviceInterface probably needs the same marking, so I still need to search for such calls. A test should build with -fsanitize=vptr, load a device plug-in, construct its mother tile, and expect no runtime error reports.